Session preparation treats feeding the static prefix and building the tool retrieval index as if they always succeed. When either step fails, preparation carries on and reports success. The engine and the model's saved prefix state are then out of step with what the session records. A later init can also decide to reuse a prefix even though the engine never ingested it, or ingested different token ids. Session preparation should fail with a clear error message when the tool embeddings or the prefix feed cannot be completed. It should not leave a stale session that a later call would trust.

Right now `engine_prefill_static_prefix` calls `restart_session` on the default turn engine and discards the result. The hook returns void, so `prepare_session` cannot tell whether the prefix made it into the engine. Likewise, `build_tool_index` is called and its outcome ignored, and `tool_rows` is then copied from whatever the index holds. Even if feeding the prefix fails, the session is still marked with the new `prefix_text`, `prefix_ids` and `prefix_token_count`. A later call with the same context would see a matching `prefix_text`, set `reuse`, skip the prefill and restore a state that was never built. Separately, `reuse` compares only the text. Two prefixes can render to the same text and still encode to different ids, for example after a tokenizer change. In that case the saved engine state matches neither.

I'll make the prefill hook return bool and propagate `restart_session`'s result. On failure I also clear `model.prefix_carry_valid` and `model.prefix_hooks_valid`, so the model's own saved-prefix markers can't be trusted afterwards. In `prepare_session`, the tool index build gets checked too. If it fails, preparation sets `last_error_text` to "a tool embedding could not be computed" and returns -1. That happens early, before any session state is touched, so the previous session stays as it was.

The prefill also has to move. Today it runs after the session fields (`tools_json`, triggers, schemas, `tool_rows`) are already overwritten. I'll move it up to just before those assignments and check the result. A failure then returns before the new tool set is committed. The engine's cache is already gone at that point, because `restart_session` started a fresh session. So rather than pretend the old session survives, I clear `s.initialised`, `prefix_text`, `prefix_ids` and `prefix_token_count`. That forces the next init to feed its prefix no matter what it is. The error text becomes "the static prefix could not be fed".

For `reuse` I'll always encode `prefix_ids` up front and require them to equal `s.prefix_ids` as well as requiring the text to match. The context-length check still runs only when not reusing. Encoding every time costs a tokenizer pass, which is cheap next to a prefill, and it ties reuse to exactly what the engine was fed. The prefill hook's function-pointer type in the engine interface declaration also needs to change to return bool. I still need to check whether any other implementation of that hook exists, and whether `build_tool_index` already returns bool or needs changing too.

Tests should pin down four things. First, a failing prefill makes `prepare_session` return -1 with the prefix error text. Second, an immediate re-init with the same context then does a full prefill instead of reusing. Third, a failing tool embedding returns -1 with its own message and leaves an existing session's prefix intact. Fourth, identical text with different ids does not count as reuse.